With the blur turned off but a saturation change asked for, the blur-with-radius image effect still returns a resaturated picture. The intended behaviour is the opposite: the saturation change should only come with the blurred effect, and with no blur the image should be redrawn exactly as it is. Callers that switch the blur off should get their source image back, not a colour-shifted one. Requests that do blur, with or without a saturation change, should look exactly as they do now.

Today `ImageEffects::applyBlurWithRadius` draws the source into the output. It then builds the effect image whenever `hasBlur || hasSaturationChange` holds, and the comment there says this is on purpose: a saturation change alone should be drawn too. To allow that, `effectImage` takes a `hasBlur` flag and skips the three `boxConvolve` passes and the swap when the flag is false, going straight to `multiplyByMatrix` with `saturationMatrix(saturationDeltaFactor)`. So a request with no blur and a saturation factor comes back resaturated, and that is the behaviour I want to stop.

I'll gate the effect image on `hasBlur` alone and replace the comment with one saying that the saturation change shows only through the blurred effect image. Once `effectImage` is reached only when blurring, its `hasBlur` parameter is dead, so I'll drop it and always run the three box passes with the kernel from `ImageEffects::boxSize(blurRadius, context->scale())`. The `hasSaturationChange` branch inside `effectImage` stays, so blurring and resaturating together behaves as before. I could keep the flag and just change the outer condition, but a parameter that is always true only invites the old path back. Any other caller of `effectImage` needs a check for the changed argument list, though it is probably a file-local helper.

Tests should pin the three cases. First, blur off with a saturation factor that differs from the neutral value should give output pixels equal to the source drawn into the rect, with any later steps in the function unaffected. Second, blur on with a saturation change should match the current blurred-and-resaturated result. Third, blur on with no saturation change should also be unchanged. A mask image given with the blur off should simply have no effect.